The start-up benchmark always runs against one fixed large store. It cannot be pointed at a store of a different size, so scaling checks cannot be made. The large-store case should take its size from the KEDAIVA_BENCH_ITEMS environment variable, still using 1,000,000 items when it is unset, and the header comment should say so.

Today BM_StartUpLarge_Ours starts the program with storeEnvironment(bench::largeStoreDirectory()), which has no size argument, so the store it opens is always the same one. I want the size to come from the environment, so I pass bench::benchStoreItems() into largeStoreDirectory. I route it through the shared helper rather than reading KEDAIVA_BENCH_ITEMS in this file, so that every benchmark using the large store reads the variable the same way and falls back to the same default of 1,000,000. The header comment must give the variable and that default, since a reader otherwise has no way of knowing what "the large store" means.

Those helpers still need a look, or need writing. largeStoreDirectory has to take a count and probably keep one directory per size, so that stores of different sizes do not overwrite each other. benchStoreItems has to handle a missing variable and reject a value that is malformed or not positive. BM_StartUpLarge_Baseline needs no store, so it stays as it is. A test should pin down that the default is 1,000,000 when the variable is unset, that a set value reaches the store generator, and that changing the size yields a separate store directory.